The desktop window always shows the timing diagram fitted to the window. There is no way to see it at one device pixel per pixel, so on high-DPI screens it comes out scaled and blurry. Add a "1:1" toggle, reachable as Ctrl+0 and from the context menu and shown checked while on. It should work wherever the focus is, including inside a text field, and the front end should redraw the picture at its new size each time it is switched.

Screen owns the state behind the toggles the menu shows. Today that is only predicting_. checked() answers for Command::Predict alone, and enabled() lists the commands that are always available. key() already passes TimingDiagram and SavePicture to the front end through u.carryOut regardless of focus. "1:1" fits the same pattern: a bool actualSize_ that key() and command() both flip. Both paths set carryOut to Command::ActualSize, so the front end learns it has to lay out the picture and the fields again. Unlike Predict, nothing in the panes changes, so I don't set u.panes.

A test should pin down several things. The toggle flips back and forth through key() and command(). It keeps the focus where it was, for example in kEdit17. checked() and enabled() report it. Its menu entry reads "1:1" with tooltip "1:1 (Ctrl+0)". Only Ctrl+0 counts as the key: not plain 0, 0 with extra modifiers, Ctrl+O or Ctrl+9. It stays out of the button strip, kCommands.